The main window has no program icon. The desktop shell also cannot tie the running window to its desktop entry, so the taskbar and dock show a generic icon and may group the window wrongly. This depends on whether the program was started through the "stelvorn" link or the "Стелворн" file. The window should always carry the program's icon and identify itself by one fixed name that matches the desktop entry.

Today the TApplication constructor only forwards argc and argv to QApplication. The application name therefore falls back to the executable name. That is either "stelvorn" or the Cyrillic "Стелворн", depending on how the program was launched. The X11 window class comes from that name and is Latin-1 text, so it can't reliably match the desktop entry's StartupWMClass. No desktop file name is set, and no window icon is set either. I'll set all three in the constructor: the application name "Stelvorn", the desktop file name "ru.stelvorn.Stelvorn", and a 48-pixel icon from the resources. Doing this once on the application object, instead of on TForm1, means every window picks up the icon. Message boxes probably still take their caption from the file name, so ApplicationTitleFromPath stays as it is.

The icon resource has to exist at ":/icons/stelvorn-48.png", and it must be listed in the resource file. That still needs a look. The test builds a TForm1 and checks that its windowIcon is not null and renders a 48 by 48 pixmap. It also checks that applicationName and desktopFileName equal the fixed strings.